In the batch processing panel, the calibration constants A and B are clipped: B's default value, -3379711463.376564, needs more room than its box gives, and A is tight too. The apodisation ring and the "Baseline Correct" check box on the row above also crowd each other. The panel should show both constants in full without controls colliding, so users can read and edit the recalibration values.

Today A is a double numeric at top 80, left 125, 140 wide, so it runs to 265. B starts at 270 with the same 140 width. Both show six decimals, and B's default has ten integer digits plus a minus sign, so it probably doesn't fit. Widening B in place would push it further right. Instead I move A left to 110 and widen it to 145, ending at 255. B then starts at 259 and gets 157, reaching 416. A keeps a small gap to the "Recalibrate" check at left 15 on the same row, and there is still a gap between A and B. On the top row I narrow the apodisation ring from 105 to 100 and pull "Baseline Correct" in from 300 to 292. This tightens that row without touching the ring's six items or its default of 3.

I only change positions and widths. Labels, precisions, defaults and the peak-search rows stay as they are. Other panels, such as Kendrick, ManualZoom and Molecaluno, are getting similar spacing fixes. A layout test should check that no two controls on a row overlap and that B's right edge, 416, stays inside the panel width, which I still need to confirm.